The operator wants a separate port, configured as "*metricas", that a metrics scraper can poll for a "/metrics" page. That port must serve only this page and none of the chat's pages, and the chat's per-connection limits must not apply to it. Separately, the "/web" chat page should detect when the WebSocket upgrade would be refused for the host it was opened by. In that case it should tell the user which "*dominio" setting is missing, instead of retrying forever.

Today route_of maps a request line to a base route plus a page number, from kPageHome up to kPageWebChat. request_complete treats anything above kRouteGet + kPageWebChat as not found. dispatch then calls the page. There is no notion of a connection that belongs to a different listener. A metrics page needs its own page number, which is kPageMetrics, one past kPageWebChat. The bound in request_complete has to move up to it, or the new route is answered as not found.

Rather than teach every branch of route_of about the metrics port, I check c.metrics_only early. That flag is set at accept time for listeners that serve metrics. If it is set, only a non-POST request for exactly "/metrics" maps to the page, and everything else is unknown. The chat's paths never answer on that port, and "/metrics" never answers on the chat's ports, because the normal path never yields kPageMetrics. The match is exact and case-sensitive, unlike the ci_equal check used for "/ws".

page_web_chat now takes the PageHost so it can probe ws_origin_allowed, which means the dispatch call has to pass `at`. Tests should check that "/" on the metrics port is not found and that "/metrics" on a chat port is not found either.